Labels printed from batch records give the same running number to every page when the records leave that number unfilled. Numbers repeat across pages and between label runs, and they never reach the history. Each page should continue from the one before it, every number should appear on paper only once, and the history should keep track of them.

Today LabelBills takes only the cells. It passes each cell's dataRow to RecordBills, which numbers an unfilled running number by the row's position in the grid (row minus FixedRows). That count does not depend on the page or on earlier labels. I will give LabelBills and RecordBills an `ahead` offset. RecordBills then counts up once for each record cell in the order given, starting from `ahead`. SheetOf can pass the total of record cells on the earlier pages, so numbering carries over from page to page. Counting per record rather than per row also keeps the numbering right when cells skip rows.

To count that total I need RecordCells. It counts cells whose dataRow falls between FixedRows (inclusive) and Rows (exclusive). Cells past the records show the bill itself and do not use up a number. Both new parameters default to 0 so existing callers keep working. A test should check that labels on page two continue from page one's last number, and that cells past the records leave the count unchanged.